When a station dies while a remittance file is being handed to the bank link, the next opening and the resend prompt both say the file "n'a pas été transmis", as if it certainly never left. In fact nobody knows: the link may already have delivered it, and blindly resending can make the bank receive the same remittance twice. When the hand-over was interrupted, the user should be told that the sending was interrupted and asked to check with the bank before sending again. A refusal reported by the link should keep the usual "not transmitted" wording, because then the bank really does not have it.

Today a committed remittance whose file still has to go to the bank is noted in the company profile under a per-number key. The note holds five percent-encoded fields joined by "|": stored path, action, subscriber, card and title. `UnsentRemittances` reads these notes back and drops any whose number no longer exists. `UnsentAtOpeningText` and `sendQuestion` then build their messages, and both say flatly that the file was not transmitted. `SendWaitingFile` hands the file to the link and forgets the note on success, leaving it as it was on refusal.

The note cannot tell two situations apart. In one, the link answered with a refusal, so the bank does not have the file. In the other, the station was killed while the link held the file, and the bank may well have it. Both leave the same five-field entry behind, so the messages cannot be honest about the second case.

I want the note itself to carry that state. Keeping it in a separate profile key would work, but then two keys must stay in step through forget and cancellation. Instead I will append an optional sixth field, "I", to the encoded string. `decoded` will accept five or six fields and report whether the marker is there, so old five-field notes still read as not interrupted. `RememberUnsentFile` gets an `interrupted` flag, defaulted to false in the header so existing callers keep their meaning. `UnsentRemittance` gets a matching `interrupted` member. The pattern is to write the note as interrupted just before a hand-over. If the link answers with a refusal, the note is rewritten without the marker. On success it is forgotten. So only a death in between leaves the marker behind.

That pattern applies in two places. `SendWaitingFile` marks the note interrupted before `link.handOver`. On refusal it rewrites the note with `u.interrupted`, the state the note had before this attempt, rather than plain false. A refusal now does not prove that an earlier interrupted send never reached the bank, so the earlier doubt must survive. The other place is the run that commits the remittance. It should note the file as interrupted when it first remembers it, and on a hand-over failure it should remember it again without the marker, but only when a note was actually taken, which means `unsentNote` is non-empty. The decoded value of the sixth field matters only when it equals "I". Anything else in that slot decodes as not interrupted rather than being rejected. Malformed notes with other field counts are still forgotten, as before.

The wording changes in both messages. For an interrupted file, `sendQuestion` says the sending of the file for that remittance number was interrupted. It asks the user to check with the bank that it was not received, and then asks whether to send it. `UnsentAtOpeningText` gets a parallel sentence telling the user to check with the bank whether the file was received before sending it again. The closing hint about "Renvoi des fichiers non transmis" stays as it is. Non-interrupted entries keep their current text.

The existing test for a station killed after its commit should pin the exact interrupted opening text for remittance 1 with the native path. It should also capture the question passed to the confirm callback during `ResendUnsentFiles` and compare it to the interrupted question. The rest of the test stays: the second resend must not send the file again, and the bank receives exactly one file. A refusal case would ideally confirm that the plain wording comes back, though that may need its own test.